When the player loads a large test, the decrypted test text stays in memory through the whole parse. That happens while the XML tree and the test model are also being built, so peak memory is about three copies. Once the document has been read, those bytes should be released. Existing callers that keep using their stream must behave exactly as before.

Today ParseTest takes the stream by lvalue reference. It loads it into XpObjModel1, then reads the encoding and the questions from the tree into TestDoc. The caller's stream still holds every byte until the caller drops it or reuses it. In TMainFrm::LoadTest the buffer `work` survives the whole parse and is only refilled afterwards by DecryptMember for settings.xml. So the raw text, the XML tree and the TTestDoc model all exist together. I want to keep the lvalue overload for callers that need the stream afterwards, and add an rvalue overload. The rvalue overload move-constructs the stream into a local inside its own scope, so the bytes are freed right after LoadStream, before the tree is walked.

Everything after the load moves into a private ReadLoadedTest, so both overloads share it. LoadTest and the command-line tool then pass std::move(stream). LoadTest's later reuse of `work` relies on a moved-from TMemoryStream being valid and refillable; I still need to confirm that in TMemoryStream's move constructor. If LoadStream raises, the local is destroyed during unwinding, which is fine. A test should check that both overloads give the same question count and encoding.